Printed letters on scanned survey pages sometimes end up counted as pen marks. Recognised word boxes can stop short of a letter, so stray letter pieces fall outside every print box. We want those letters treated as print. A ring drawn round a label must still count as pen.

Today readRegions puts the recognised words' boxes and the bounds of whole label lines into one printBoxes list. It adds a line's bounds only when the line is no taller than 1.45 times the lettering height. PageInk::separate then applies the same test to every box: the piece must lie inside the box, padded by slack, and be either narrower than 1.2 times h or no taller than 1.1 times the box's height plus 2. A line box is wide and as tall as a ring round its label, so a ring drawn tightly round a label can pass as print. If I drop the line boxes, letters that the word boxes miss become pen instead.

So I will pass the line boxes as their own argument, printLines. The word boxes keep the ring test. A line box counts a piece as print only if the piece is no wider than 2h and fits inside the padded line. The 1.6h height limit still applies to both tests. The header comment and the one caller need updating. A test should show that a ring round a label still reads as a mark, and that a letter sticking out past its word box reads as print.